The print dialog's week overview (the all-rooms week sheet) shows only bookings, so a room that is full of lessons looks free on it. Users want a way to have lessons appear on that sheet as well, both in the dialog and on the command line as `--with-lessons` alongside `--overview`. Weeks with nothing to show should print no sheet, and the page count should reflect that.

Today Form4 reads Check6 into `PrintChoice::oversikt`, and the plan holds the week sheet as a plain vector of object names plus a separate `oversiktAlla` flag. Command5_Click sets the printer's chosen orientation in the preview only when that vector is non-empty. There is nowhere to carry a "lessons too" choice. So the plan's sheet becomes an `OverviewChoice` that bundles the objects with the all and lessons flags. I add `lektioner` to PrintChoice and a Check7 to the dialog, placed beside Check6 on the same row since the two belong together.

The emptiness test in the preview has to move to `oversikt.objects.empty()`. Planning now clears the objects when no week has a sheet to print, so that test still tells whether the landscape sheet prints at all.

The command-line parser also needs the `with-lessons` option. Tests should pin the page count: week 41, which has nothing to show, no longer adds a sheet, so the count drops from 5 to 4. They should also pin that lesson rows appear only when lessons are asked for.